The German messages about files that cannot be read or written are assembled in several places, each writing its own "Die Datei \"…\" …" opening and its own reasons. The write-failure text lives in the bin-file writer, the read-failure reason lives in a separate read-failure helper, and the tools glue their own sentences together. Wording can drift between commands. All of these texts should come from one shared place, with their current wording kept, so that read and write failures read alike everywhere.

In this file, FailureReason turns a FileReplaceResult into a German reason. Each known FileReplaceFailure (read-only target, folder not writable, not a regular file, missing folder, full disk, file too large, link not followed) gets a fixed phrase. None and Other fall through to "Systemfehler n (strerror)". FileWriteFailureMessage wraps that in "Die Datei \"path\" konnte nicht geschrieben werden: …." and the header exports it. Read failures are handled elsewhere, through FileReadFailureReason in FileReadFailure.h, and the callers build the sentence around it themselves. So the "Die Datei" prefix and the system-error fallback are written out more than once.

I am putting all of these texts into one header, FileFailureText.h. It holds FileSentence for the common opening, SystemErrorText for the errno fallback, FileReadFailureReason, FileReadFailureMessage with a verb parameter ("kann nicht gelesen" or "kann nicht geladen"), and FileWriteFailureMessage moved here unchanged. The verb parameter covers both read callers without having a second near-duplicate function. This file keeps only InvalidNibbleCellMessage and the writers. It includes the new header, and its own header includes it too, so existing callers of FileWriteFailureMessage still compile. The channel-set tool, the loader refusal and the plan writer switch to the shared helpers. The plan writer's "wurde schon geschrieben und konnte nicht wiederhergestellt werden." note now goes through FileSentence.

The old FileReadFailure header is probably removed or emptied; that still needs a look, along with any other includers. Tests should pin the exact message texts: every write failure kind, the Other/None fallback with its number and strerror text, both read verbs with the trailing period, and the loader's extra " Die Tabelle bleibt, wie sie war." These texts should come out the same as before.